Two test suites each carry their own private copy of a "follow these authors" step that logs-in tests use to seed the following feed. The copies are identical and can drift apart. Worse, when the follow service never answers, the step only fails inside itself and the test carries on as if the follows had happened. A late reply can also write into a stack variable that no longer exists. Any test should be able to set up follows from one shared place, fail right at the point where the follow was asked for, and survive late answers.

Both the following test and the discovery test define a `follow(const QStringList &uids)` helper. It reads the token from `AppUserInformation`, then loops over the uids. For each uid it posts to the `Zone&a=follow` content URL through `QSNNetworkRequest::requestManager()->POST_N` and waits with `QTRY_VERIFY(done)`. Here `done` is a stack `bool`, and both the success and error callbacks capture it by reference. The sample-user login step already lives in the shared test header next to `loginSampleUser`, so the follow step fits naturally beside it.

Two things are wrong with the current shape. First, `QTRY_VERIFY` inside a `void` helper only records a failure and returns from the helper. The calling test slot keeps running, opens the page and then fails later on a row count, which points at the wrong cause. Second, if the wait times out, the loop iteration or the whole helper ends while the request is still in flight. A reply that arrives later calls a lambda holding a reference to a dead `done`. That is undefined behaviour in a test that has already failed, and it could corrupt whatever runs next.

I plan to move the helper into the shared header as `followAuthors` in the `qh::test` namespace and mark it `[[nodiscard]]`. It returns `bool`, false when any uid gets no answer. Callers wrap it in `QVERIFY(...)`, so a missed follow stops the test on the line that asked for it. The answered flag becomes a `std::make_shared<bool>` captured by value in both callbacks, so a late reply writes into memory it co-owns. The wait becomes `QTest::qWaitFor` with an explicit 5000 ms limit, the same default `QTRY_VERIFY` uses, so the timing the suites rely on stays the same. I considered keeping a `QTRY_VERIFY`-style macro in the header. It would reproduce the helper-return problem, so returning a value is the cleaner contract.

The semantics stay as they are: the error callback still counts as "answered". The helper reports whether the service replied, not whether the follow succeeded, and the header comment should say exactly that. The header already includes `core/qsnnetworkrequest.h` and `QNetworkReply`. I only need to add `QStringList`. I should also check that `std::make_shared` is reachable, since `<memory>` is probably pulled in transitively, and confirm that `AppConfig` resolves unqualified from inside the namespace. The uids are still followed one after another, and the first silent one returns false at once without trying the rest.

The following test then drops its `follow` declaration and definition and the `core/qsnnetworkrequest.h` include, which nothing else there uses. Its five call sites in `pagesEndOnlyOnAnEmptyPage`, `unfollowFlipsEveryRowOfTheAuthor`, `logoutEmptiesTheListOnReturn`, `notJsonKeepsTheRowsAndPaging` and `refreshFreesTheReplacedRowsOffTheMainThread` switch to `QVERIFY(qh::test::followAuthors(...))`. The discovery test gets the same treatment in its `init` slot, with its inline `follow` member and include removed. The header comment now describes following authors as well as logging in.

For verification, the existing tests are the check. They should pass unchanged against the dev server with the same follow sets. If the follow endpoint is made to hang, a test should now fail on the `followAuthors` line rather than on a later row-count comparison. A late reply after such a timeout should not crash or disturb the next test.